The simulator's request log records only driver, instance, code, outcome and PCI, so two kwo or xel ioctls with the same code but different payloads look identical. The log should let one tell identical requests from differing ones, even though records hold pointers that change between calls.

Today EmulatedSys::kwo_request and ipfc_request pass the host a request with the driver name, host -1, the command and a span over the caller's record (for kwo, whatever kwo_transfer builds). The host has only those bytes. A record such as xel_ioctl_buf_t carries buf_ptr pointing at data behind it, so a plain hash over the bytes would differ on every call. The host side is getting a digest that rewrites any aligned 64-bit word pointing into the request as its offset. That needs to know where the request lay, so both call sites here must also pass the original arg as a uintptr_t address.

For xel the span starts at arg, so arg is exactly where the data lies. For kwo I pass arg too. Whether kwo_transfer's span begins at arg still needs a look; if it copies into another buffer, the offsets would be off. Leaving address at 0 would keep the old behaviour but lose the pointer normalisation. The tests should pin that the same bytes in different buffers give the same digest, while another value, an extra byte, or address 0 give a different one. They should also check that repeated identical requests log the same digest tail.